The benchmark's "decode time at most 1.3 x the bare SAX2 pass" figure is unreliable on a shared machine. It times the bare libxml2 SAX2 pass once, then the decode once. When the machine is briefly busy during one of those two timings, the ratio swings and can report a failure, or hide one, that has nothing to do with the decoder. The ratio should stay stable against such passing noise, so that a regression shows up as a real change in the number. The printed goal line should also say how the figure was obtained.

At present `main` calls `measure` once for the bare SAX2 pass over the 5,000-entry list answer and keeps the result as `saxUs`. It then calls `measure` once for the decode and keeps `decodeUs`, and much later divides the two to get the ratio it prints beside the 1.3 goal. Each timing is a single measurement taken at a different moment. On a shared machine a burst of load can land on only one of them and skew the ratio in either direction. The 50 ms goal uses `decodeNs` from the last decode run, and that part is fine as it is.

I will turn both bodies into named lambdas, `barePass` and `decodePass`, and alternate them: SAX, then decode, three rounds in all. Each round produces its own ratio, so a spike that hits one round is confined to that round's pair. I collect the three ratios, sort them, and report the middle one. I prefer the median of per-round ratios over a ratio of mean or minimum times. Taking minima separately can pair a lucky SAX moment with an unlucky decode moment. Averaging still lets one bad round drag the figure. The median of paired ratios drops one outlier round entirely, and three rounds is the smallest odd count that allows this. `ratios.at(ratios.size() / 2)` gives index 1 of 3. The sort needs `<algorithm>` and the vector needs `<vector>`, and I still need to check whether both are already included.

`measure` now runs three times per label, so each labelled line is printed three times. That seems acceptable, because it shows the spread. `decodeNs` is still overwritten by every decode run, so the 50 ms line reports the last run of the last round, which is still "last run" as its wording says. The `qFatal` check on the entry count runs inside every decode pass. The goal line gains "(median of three rounds)" so that readers know what the number means.

This is a benchmark, not a test, so what needs checking is that it still builds and prints sensible output. There should be three pairs of timing lines. The reported ratio should lie between the smallest and largest per-round ratios and match the middle of the three. The peak-heap measurement that follows should be unaffected, since it doesn't use these variables.